Renaming a world can leave it half-done. The world is a group of folders that are renamed one by one. If a later folder fails, the ones already renamed keep their new names and the group is split. If the world is the active one and writing the new level-name fails, the failure is ignored. The server then no longer finds its world and makes a fresh one under the old name on the next start. A rename should either finish completely or leave everything as it was, and it should report the error.

Today renameWorld loops over worldGroup(server, old) and calls fs::rename on each member. On the first error_code it returns a fileError naming the member that failed. Members renamed before that point stay renamed. After the loop, when wasActive is true, the result of setLevel is cast to void, so a failed write of level-name is invisible. The caller sees success, but the setting still points at a folder that no longer exists, and the server will generate a new world there.

I'll record each completed (from, to) pair. On failure I walk the list in reverse and rename each pair back, ignoring errors during the rollback, because there is nothing better to do at that point and the original error is the one worth reporting. The folder that failed was never moved, so it isn't in the list. The same rollback runs when setLevel fails, and that status is returned as it is. This keeps the folders and level-name in agreement.

Tests should check two things. First, a member that can't be renamed leaves every folder under its old name and reports the error. Second, a failing setLevel on the active world restores the folders and returns the failure.